A simplex mesh can start far from the point cloud. The divergence region is then meant to widen to that start's distance from the cloud's centre, so the run is not stopped as divergent while it travels back towards the cloud. That widening has to hold whichever axis the start lies off along. It needs a test that pins down the widened reach on every axis.

The existing test covers the region built around the cloud, comparing automatic and step-by-step runs, and the region built without a cloud, where only non-finite positions diverge. Nothing checks how far the region reaches when the starting mesh lies well outside the cloud. A widening that is wrong for one axis, for example one that only reads x or mixes up components, would pass unnoticed. Until I check how `RegionDeformation` measures the start's distance, I suspect it is probably not isotropic. I need to confirm that it takes the full distance from the box centre and applies it in every direction.

I'll use the unit box, whose centre is 0.5 on each axis. I put the start at 100 along x, then y, then z, so it is 99.5 from the centre. The expected reach is `RegionDeformation::diagonales * 99.5`. I probe along a different axis from the offset one, so the test shows the reach is a distance around the centre, not a stretch of the box along the start's axis. A point at 0.99 of the reach must be inside and one at 1.01 must be outside, which brackets the bound tightly. I stream the axis index into each expectation so a failure names the axis.